The command-line tool ignores the user's locale, but it should use it for numbers. A German user who types a week as "601,0" should have it read as a number. Every number the tool prints, such as race ids, distances and speed figures, should come out with a decimal comma. In the C locale, the same "601,0" should stay invalid and end with the usual weeks error. This matters because people type and read numbers in their own convention. It also matters for output piped into spreadsheets that follow that locale.

The CLI is a wrapper around the same search code the window uses. Its number parsing and formatting probably assume the C locale. I want it to pick up LC_ALL from the environment, the way a normal program does. Then the weeks given on the command line are parsed, and the grid cells written, with that locale's decimal separator. The shared results grid is a plain cell matrix, so the formatting should happen where numbers become cell text, not in each output format. That way the TSV output follows the locale with no extra work. While I'm in that area, I'm also rewording the header comment of the grid. It should say it offers the operations the searches use, rather than comparing itself to a flex grid.

I'm choosing the user's locale over a flag or an environment variable of our own. The locale is what the spreadsheet and the shell already agree on. An edge case is the C locale: "601,0" must fail there. It must not be half-parsed as 601. So parsing has to consume the whole token in the active locale.

The test runs the binary twice against the fake server. Both runs set HOOFMARK_SERVER to empty and turn the cache off, so nothing leaks between them. Under de_DE.UTF-8 with TSV output, the first row of week 601 should keep its race name unchanged. Its race id text and distance should match the server's values with '.' swapped for ','. The speed figure column should contain a comma. Under C, the same weeks without the TSV format should give exit status 1 and exactly "ERROR!!: Please enter the weeks of search!\n" on stderr. The test needs <algorithm> for std::replace. The de_DE locale also has to be installed on the test machines.